In the level viewer, start-up runs every state from init through to the menu inside a single update. No "Loading..." frame is ever shown, and the font selection that frame would have left has to be faked by hand.

Separately, the menu dialog and the pause text are drawn in whatever font happens to be current. After the developer menu's font pair or the engine information has run, that can be the wrong font.

Wanted: start-up advances one state per frame, showing "Loading..." like the other products, and the menu and pause text always draw in the default font, whatever the previous frame left selected.

Right now `GameUpdate` loops `Dispatch` up to 8 times. It keeps going while the state just left is one that `HandsOver` lists: `GS_INIT` and `GS_SCREENS_LOADED` always, `GS_LOGOS` and `GS_TITLE` for `PRODUCT_ZUMR`, and `GS_LOAD_SCREENS` for GUI-menu products. It stops when the state does not change or a modal is up. When it leaves `GS_LOAD_SCREENS` it replays by hand the font calls the skipped loading frame would have made: select the dialog font, then `SelectDefaultFont(1)` and `SelectDefaultFont(0)`. So the level viewer reaches `GS_MENU` in one update, and what the menu draws with depends on that imitation staying faithful to the real drawing code.

The deeper issue is that some screens never choose their own font. `DrawLoading` saves the old font and restores it, and `DrawPaused` and the menu dialog simply inherit the current one. `EndScene` also runs the developer menu's font pair on every frame. With the default font current, that pair ends on the font selected before it, so a font an earlier screen used can leak into the next frame. The emulation in the loop exists only to mask this.

Extending the emulation or adding more states to `HandsOver` would keep that coupling. Instead I drop the loop and `HandsOver` entirely, so `GameUpdate` dispatches once and logs any change. Then I make the drawing deterministic. `DrawLoading` selects the dialog font when there is one and ends on `SelectDefaultFont(1)` instead of restoring the previous font. A small helper that selects the default font runs before the pause text and before the active dialog is drawn in `GameRender`. That matches the rule that every screen's drawing ends with the default font selected.

On the rendering side, `EndScene` should run the developer menu and its font pair only while a new `pfnDevMenuOpen` hook says the menu is open; `InstallDevMenu` sets that hook. `DrawSplash` and the credits scroller's `MeasureLine` should capture the previous font with `GetCurrentFont()` before calling `SelectFont`, rather than taking it from `SelectFont`'s return value, which probably should not be relied on any more. Other callers that use that return value still need a look. One edge case: the menu dialog is only created by the update after the one that enters `GS_MENU`, so the first `GS_MENU` frame has no dialog to draw.

Tests should walk the level viewer frame by frame, calling update then render each time. Logos and title present nothing. The screens' loading presents one frame with triangles. `GS_SCREENS_LOADED` presents an empty frame. Then `GS_MENU`. Each step should log its "Game state a -> b" line, with no splash texture and the fade idle. No main dialog should exist until one more update, which then shows a fade-in. A second test selects another font such as Mini13 before rendering `GS_MENU` and `GS_WAIT_TOUCH`, and checks that no glyph of that font is drawn. A developer-menu test should check that with the menu closed the frame ends on the default font, and with it open the pair ends on the font selected before.